The synth engine's audio-thread state is a flat set of public fields: LFO and slow-motion phases, master level, the voices array, render kernel, noise and sparkle seeds, sparkle level. The voice-render tests reach in and read or overwrite these directly. The engine is being split into self-contained units (modulators, shared noise, sparkle, master stage) whose state is private. The voice-render tests need to keep checking the same behaviour through the engine's read-only views and setters, so the split can happen without the tests depending on how the engine stores its state.

Today the voice-render tests treat the engine as a plain struct. The silent-render test compares lfo1Phase and slowMotionPhaseA to zero and masterLevel to PresetRecord{}.gain. Two tests walk engine().voices to check that no voice is left active. The kernel-comparison tests assign renderKernel directly. The random-stream test writes noiseSeed and sparkleSeed by hand. The sparkle test resets sparkleSeed to SynthEngine::sparkleSeedStart and reads sparkleLevel after each block. Once the engine holds its phases in a modulators unit, its level in a master stage and its sparkle state in a sparkle unit, none of these fields exist on the engine any more, so these tests stop compiling.

For plain reads, the fix is to go through the engine's accessors. getModulators().getPhases() returns lfo1 and slowA. getMasterLevel() replaces masterLevel. getVoices() replaces the voices array. getSparkle().getLevel() replaces sparkleLevel. The assertions stay the same: phases exactly 0.0, master level equal to the default record's gain, every voice inactive, and the loudest sparkle level tracked across blocks. Only the path to each value changes. setRenderKernel replaces assigning the kernel, which is a one-to-one swap.

The seeds take more thought. I could add per-stream seed setters to each unit so the tests can keep poking values in. That would put the old coupling back in a new form, and it would duplicate what resetEngine already does: it reseeds noise and sparkle. The cleaner route is to inject the seed source. A counter returning 0 means neither stream gets a clock-derived offset, so calling resetEngine afterwards puts both streams back at their start values. That is what the sparkle test wants when it says "as at construction, not from the clock". For the random-stream test, the hand-written constants were probably the streams' start values anyway. If they differ, what that test really checks still holds: the same seeds go into the plain path and the vector path for every block size. resetEngine has to be called explicitly after setSeedCounter, because the counter is only consulted at reseed time.

One edge case I need to check is what else resetEngine touches. According to its comment, it also frees voices, clears modulator phases and the sparkle, takes the master level from the record, and clears effect tails. In the random-stream test it runs right after the rig is built and before any notes, so clearing that state is harmless. In the sparkle test, I need to confirm that the sparkle amount and the record's settings are loaded after the reset, or survive it, so the "sounds only when asked" check still compares like with like. resetEngine does not reload the record's settings, which updateEngineFromPreset does. So if the amount lives in the preset record, it survives.

Beyond this file, the PhaseWrap test needs the same treatment, and it can now build a bare SynthEngine instead of a whole processor. The engine header has to offer the accessors and setSeedCounter. Callers that used presetChanged go through takePreset or setPreset. Anything in the processor that touched the old fields needs a look too.

What the tests should pin down does not change. A silent render leaves the LFO and slow-motion phases at exactly zero and the master level at the record's gain. Voices free themselves. The vector kernels match the reference within tolerance. Random streams are drawn in the same order whatever the block size. The sparkle stays silent at amount zero and becomes audible when asked, now with seeds that come from a deterministic counter.